The app has no way to pick a skin from a skin manager screen. Choosing a skin should save the choice to preferences right away and make every themed background update at once, so the whole app follows the selection without a restart.

Today SkinCatalogue can report the current skin through currentSkinFile, which reads kPreferenceKey from Preferences and falls back to kDefaultSkin when the stored value is empty. Nothing in the catalogue writes that preference, though. The new skin screens, registered through registerSkinScreens, need a single place that stores the choice and tells the rest of the app. If each screen wrote the preference and posted the notification itself, the key and the kChangeNotification broadcast would be repeated, and a screen could easily forget one of them.

So I am adding setCurrentSkin next to currentSkinFile. It sets the string, calls synchronize so the choice persists, and then posts kChangeNotification through Broadcaster. The order matters: themed views that react to the broadcast will likely read currentSkinFile again, so the preference has to be written before the post. I am not validating the value here. The skin number parsing lives in SkinManagerScreen::skinNumberOf. Tests should check that the stored key matches after each skin is set and that every ThemedBackground follows the change.